The default update stages only provide the file-system workers, so the firmware update for the MCU and MPEG coprocessors is never started or driven in a normal build. The default build should run the firmware protocol stages too, so that coprocessor firmware actually gets updated.

Right now DefaultStages fills only appWorker and naviWorker, so every firmware-related slot in StageStarters stays empty. The dialog probably checks those slots, and with them empty it skips or cannot run the MCU and MPEG stages. The protocol functions (StartMcuStage, StartMpegStage, OnMcuMessage, OnMpegMessage, OnFirmwareTimer, OpenMpegLinkOf) come from FirmwareProtocol, so I include that header and assign them here. This keeps the dialog free of direct protocol calls and leaves tests free to plug in their own stages.

For stopLinkThreads and closeAndDeleteLink I use small lambdas over CoprocessorLink. The close lambda takes the pointer by reference, closes the link, deletes it and sets the pointer to nullptr so the caller's handle is left clean. That needs the CoprocessorLink header. I also need to reset the protocol state together with the dialog state. A test should check that every slot in DefaultStages is non-null and that closeAndDeleteLink sets the pointer to null.